Several UI and model source files, including the sidebar, have hand-wrapped lines and continuation indents that do not match the project's formatter. Running the formatter rewrites them, which adds noise to unrelated edits. The sources should match formatter output, with no change in behaviour.

In the `Sidebar` constructor, the `observe` call ORs `AppModel::Change::section`, `analysis`, `volumes` and `backups` into one mask. Its second line is indented differently from what the formatter produces. In `makeFooter`, the loop over `volumeName`, `bar`, `freeLine` and `lowSpace` is wrapped by hand inside the braced list. Other files have the same problem: the `MainWindow` and `PageHeader` observe and loop lines, the `AppModel` initializer list and `background(...)` calls, and the accessibility `controlInterface` branches. None of this is a logic problem. The layout simply drifted from what the formatter would emit.

I will let the formatter's own output win rather than change the formatter's configuration to accept the current hand layout. That way later formatter runs leave these files alone. The meaning must stay exactly the same. The sidebar still observes the same four change flags and calls `refresh()`, and it adds the same four footer widgets in the same order. There is nothing to unit-test. The check is that the project still builds and that running the formatter again over these files produces no further changes.